Large zip entries already decode faster because writing to disk overlaps with decompression. Gzip extraction, both plain and AES-encrypted members, still writes synchronously and is slow on big files. Gzip should get the same overlapped writing, with the same size threshold and the same write-error reporting, without copying the zip logic into a second place.

Today TUnZipThread::DecodeToDestination holds the write-behind logic inline. Entries under a 4 MiB threshold go straight to sDest. Larger ones are wrapped in a TAsyncWriteStream sized by FBufSize and decoded through it. Then Flush is called, and a flush failure is turned into WriteErrorCode or ceWriteFile, but only when decoding itself succeeded. TGUnZipThread's InflateMembers and DecryptMember call InflateBlocks on sDest.get() directly, so gzip gets none of this. Copying the block into each call site would mean three copies of the threshold and the error mapping. So I'm moving it into a shared helper, WithWriteBehind(USize, callable), that hands the callable either the plain destination or the async wrapper. That helper probably lives in a common base class, which still needs checking.

The zip file then no longer needs the AsyncWriteStream include. Edge cases to keep: a decode error must win over a later flush error, and small or zero-sized outputs must stay synchronous. For gzip, USize may come from the trailer rather than being known up front, so the threshold decision may be approximate. Tests should cover a large gzip member, an encrypted member, a forced write failure surfacing as the right code, and unchanged zip behaviour.